Setting up a shop's server today goes through one catch-all tools helper, and it reports results in two inconsistent shapes, a `saved` flag for the price list and a `done` flag for the estimate book. The setup of each store should belong with that store and report results one uniform way, so every caller checks success identically.

Right now this benchmark's `copyToServer` calls `ServerSetup::CreatePriceTable` and then, if that worked, `ServerSetup::CopyPrices`. It reads `SaveResult::saved` to decide whether to go on. If the copy fails, or the row count differs from `rows`, it prints `done.problem` and exits with status 1. The price list's setup lives under the tools code, while the book's setup hands back a separate `BookResult` with a `done` field. Each caller has to remember which flag goes with which result type.

I am moving the price table steps to `PriceListSetup` beside the price list and the book steps to `BookSetup`. Both return one `StoreResult` that callers query through `done()`. Here that means swapping the include and the class name and replacing `.saved` with `.done()`. The chained assignment still works because both calls return the same type. `problem` keeps its name. The other callers need the same change: the test server's `createShopDatabase`, the command-line tool, and the multi-counter tests. `MakeRoles` stays in `ServerSetup` but returns `StoreResult` too. Tests should keep pinning that creating the table twice and copying prices or estimates twice both fail.